When Wyndlor is installed under a prefix and run as root, it writes Wyndlor.INI into /usr/bin beside the executable. Otherwise its settings go to a per-program config folder. Glancer and wyndlor-calc then never see the numbering style set in Wyndlor. An installed Wyndlor should keep one shared per-user settings file that all three programs use. A portable folder should keep its settings beside the programs.

Today DefaultIniFileName checks only whether the executable's folder is writable. If it is, Wyndlor.INI goes there; if not, it goes under QStandardPaths::AppConfigLocation. That location follows each program's own name, so Wyndlor, Glancer and wyndlor-calc each end up with a different folder. A root-run installed binary also drops a file under /usr that the package does not own. I tell an installed program apart by PREFIX/share/wyndlor sitting beside its bin folder. A Wyndlor.FMT beside the program does not count as a marker, because an installed tree could carry one too. The per-user folder has to be GenericConfigLocation plus "Tarnvale/Wyndlor", not AppConfigLocation, so that all three programs land in the same file.

I split the logic into IsInstalledProgram and IniFileNameFor, both taking a folder, so a test can build fake trees. It should cover installed, installed and writable (as for root), installed with a Wyndlor.FMT beside it, a portable folder, and a read-only portable folder. The read-only case has to run as an unprivileged user. The previewer's /INI= folder should also move beside Wyndlor.INI when installed, and the wyndlor-calc usage text needs updating.